When a rise test runs and a channel's temperature passes its configured limit, nothing audible happens. An operator who is not watching the screen misses the event. The bell should ring once as the channel crosses its limit, so the alarm is heard as well as seen.

The rise-test recording already stops once readings are steady and keeps its file. The test ARiseTestStopsTheRecordingWhenSteadyAndItsFileKeepsIt checks that no messages appear and that the status bar reads "Steady since 00:00:03". Nothing sounds when channel 2 passes its limit, though. The events list probably already records a limit-crossed event for channel 1 (channel 2 to the user), so the natural place to ring the bell is wherever that event is raised. Tying it to chart drawing or to the message path would ring on every redraw, or not at all when messages are quiet.

In this test I capture test::BeepCount() before RecordInto and expect exactly one more beep afterwards. That pins down that the bell rings on the crossing and only once, not on every sample taken above the limit. The test also expects no message texts, so the beep must not come with a message box. The test harness's beep counter has to count the platform beep call. That needs a look to confirm it is wired in.